When the simulation is paused and the window redraws the road (for example after a setting changes), the picture loses the last cycle's debug traces and futures, leaving only the bodies and their ending points. A paused redraw should show what the last cycle drew.

Today a paused redraw can only repaint the clean circuit and then draw the bodies with Draw(-1). The futures and traces painted during the cycle live only in the canvas image, and nothing keeps them, so a redraw wipes them. Recomputing the futures just to redraw would be costly. The cheaper way is to copy the image once the futures are drawn and put that copy back on a redraw. The track side calls this through a FuturesDrawn / DrawAsLastCycle pair. The base Canvas gets no-op defaults, so canvases that cannot keep a layer fall back to Draw(-1).

In QtCanvas, KeepLayer ends painting and copies the image. PutBackLayer ends painting and memcpys the kept bytes back, but only when a copy exists and its size and format still match the image. SetImage must forget the copy, because a new image makes it stale. The test turns on debug traces, runs three cycles and checks that after Session().Redraw() the picture has clearly more pixels drawn over the clean circuit than Draw(-1) alone leaves.